Labels on force arrows and moment symbols are now drawn once, on a filled background box, rather than over six halo copies. The extreme-size check in RunExtreme then fails whenever a long label's box runs outside the near rectangle. It should accept these label boxes.

RunExtreme records a drawing and sets run.near only if every Rectangle, Ellipse, Arc and FillRect box lies inside the near rectangle. A FillRect used to be only a real part of the figure. Labels now sit on a FillRect sized to their text cell, with a small margin at either end. A long label can therefore push that box beyond near even when the figure itself is compact, and the check wrongly reports it as not near. Text ops were never tested against near in this loop, so the box that only backs a label should be exempt in the same way.

To pick out the label box, I look at order: a FillRect followed straight away by a Text op is a label box. That means walking the ops by index and checking c.ops[i + 1]. The bound i + 1 < size protects the last element. Other FillRects are still held to near. Rotated labels get a polygon box, which this loop does not check anyway. A test could draw a figure with an unusually long label and expect run.near to stay true.